When a parameterised or looped serial test fails, the output does not say which case broke. The framer cases print as raw bytes, and the NotifyErrors loop in FailedOpenIsReportedAsConfigured gives no hint of which mode or handler setting was under test. The 255-character framer limit also sits in its own test and checks only the message length, not what is kept. Failures should name their case. The length limit should be one more framer case that pins the exact message delivered.

FramerTest takes FramerCase values and has a CaseName() generator. That names the instantiated tests, but when an assertion fails gtest prints the parameter itself. With no PrintTo for FramerCase, it falls back to a byte dump of the struct, which tells me nothing. I'll add a PrintTo that writes only c.name, so the failing case is named in the report. FailedOpenIsReportedAsConfigured runs four cases in a plain loop and calls SetUp() for each. A failure there gives a line number but not the case. A SCOPED_TRACE that states the NotifyErrors mode and whether a handler is set fixes that, with no need to make it a parameterised suite.

FramerKeepsAtMost255Characters sets rxMessage mode, installs an OnMessage handler, activates the port and feeds a start byte, 300 'a' and an end byte. It asserts one message of size 255. That is the same work the parameterised framer test does, so a separate fixture test is just duplication. It also only checks the size, so a wrong byte at the front or a stray end character would pass. As a table row, keepsAtMost255, with start 2 and end 3, it expects exactly one message: the start byte followed by 254 'a'. That states the limit precisely. The message is 255 characters with the start byte counted, and the end byte beyond them is dropped, not appended. I'll put a short comment there, since the missing end character is easy to misread as a bug. The other framer rows stay as they are, including startCountsWhileAppending.

The input string is built with std::string concatenation, not a literal, so the initialiser has to accept a std::string there. The existing std::vector<std::string> field already does. The test body is unchanged, so the folded case runs through the same path as the rest.